The desktop probe's `entry` mode only writes the entry's current text to RESULT-FILE, so a test can check what ended up typed but not when each step happened. To measure typing latency from end to end, tests need a timestamped trace from the probe's side: when each key reached the window from the X server, when the preedit changed, when the text changed, and when Return was pressed. It should be optional, via `entry RESULT-FILE [EVENT-LOG]`. Return should clear the entry so words can be typed one after another. Timestamps must use a clock that can be lined up with the input-method server's latency log.

Today `entry(resultFile)` builds a window titled "vorn-entry" with one GtkEntry and connects "changed" to `writeResult`. It writes the initial text once, shows the window and prints READY. `main` only accepts `argc == 3` for this mode. That is enough to assert what text arrived. It says nothing about timing. The server's latency log only covers the time from a key reaching the engine to the first commit or preedit update and to the key being handled. The trip from the X server through GTK into the input method and back out to the widget is not measured.

I want an optional third argument naming an event log. When it is given, the probe appends timestamped lines for four kinds of event: "C" for each change with the entry's text, "E" for each Return with the text at that moment, "K" for each key press reaching the window from the X server, and "P" for each preedit change. For the time I use `g_get_real_time`. The server's log now records each key's arrival on the real-time clock too, so the two files can be joined on wall-clock microseconds across the two processes. The log is a global `FILE*` opened in append mode, and every line is flushed, so a test can read it while the probe is still running. If the file can't be opened, I report it with `perror` and return 1 before any window exists. That way READY is never printed for a half-set-up probe.

For key presses I want what the X server delivers, before GTK or the input method sees them. A "key-press-event" handler on the entry or the window would sit behind GTK's own dispatch. `gdk_event_handler_set` sits in front of all of it, and it must always pass the event on through `gtk_main_do_event` so behaviour stays the same. The catch is that the input-method module hands keys back to GTK as key events too. Those carry a state bit beyond `GDK_MODIFIER_MASK`, probably a forwarded-key flag, so I only log presses whose state has nothing outside that mask. Otherwise each key could appear twice. A keyval with no name is logged as "?".

Text changes reuse the existing "changed" signal with a second handler. It connects after `writeResult`, so the result file is written first. "preedit-changed" can hand over a null string, which I log as empty. On "activate" I log the E line and then clear the entry. Clearing fires "changed", so each Return on a non-empty entry is followed by a C line with empty text, and RESULT-FILE goes back to empty as well. Tests reading the result file after a Return need to expect that. Clearing is what allows a long run of words to be typed without the entry growing. Without the third argument none of these handlers are installed, and the probe behaves as before.

Beyond the mode itself, the header comment and the usage message have to describe the new argument, and `main` has to accept three or four arguments. The test harness that drives the probe and reads both logs probably needs its own work to pair K lines with the server's arrival times. That is outside this file.

A test should pin down several things. Typing a word and Return with a log given yields K lines before the P and C lines they cause. An E line carries the committed word and is followed by an empty C line. Forwarded keys don't produce duplicate K lines. The timestamps are real-time microseconds comparable with the server's arrival column. Run without the argument, the probe writes no log and keeps Return from clearing anything.